The virtual keyboard tests check their own frame builders, such as led_nibbles, hex_frame and packed_frame, against hand-written byte layouts. Meanwhile the keyboard engine and port decoder each keep their own copies of the protocol constants and hex helpers. Each layout should be defined once, where both sides share it. It should also be checked byte for byte in a single place, so the two sides cannot drift apart.

The VkbdHostFrames.MatchTheKnownLayouts test in this file exercises local test helpers: led_nibbles, hex_frame with a command byte, and packed_frame with a trailing argument. It compares them to known byte sequences, such as the ED 10 / ED 20 nibble pairs, the "0004080C" header, and the 80 40 14 start of an 18-byte packed frame. The engine and port code hard-code their own prefixes, the ED LED command and the hex digit parsing. So the layout rules live in several copies. Now that the builders and constants move into shared common code, this test checks helpers that no longer define the format.

I am dropping the test here rather than porting it. The common tests now pin the same layouts against the shared frame builders, and they cover more: the EC marker resetting after 00h, the reset to 20h after EF, hex frame checksums, the length limit, packed tags and block answers. The remaining golden transcripts in this file still exercise port decoding end to end. The local builders that this file's other tests still use probably need a look, so they keep producing the same bytes as the shared ones.